When the Firebird client library is loaded dynamically, the code that looks up its exported entry points is written twice. There is one version for Windows and one for POSIX, and each lookup carries its own #ifdef block with its own casts. Two symbols are resolved this way today, fb_get_master_interface and fb_sqlstate. Each new export would mean another pair of near-identical branches that can drift apart. I want symbol lookup expressed once, so the loading code reads the same on every platform. Behaviour must stay the same, including the error raised when the master-interface entry point is missing.

Right now ClientLibrary::load opens the library with LoadLibrary or dlopen behind #ifdef _WIN32, and that split is needed because the error messages differ: one uses GetLastError, the other dlerror. The lookup of fb_get_master_interface sits inside those same branches, though. It is cast differently on each side, through GetProcAddress plus a reinterpret_cast via void* on Windows, and through a local Entrada alias on dlsym elsewhere. Later the fb_sqlstate lookup opens a second #ifdef block just to pick between GetProcAddress and dlsym. Opening is the only step that really differs per platform. Resolving a name is the same operation on both, and it is written out twice.

I'll add a small helper in the anonymous namespace. It takes the handle and a name and returns void*, with two overloads under the preprocessor: one for HMODULE that wraps GetProcAddress and goes through void*, and one for void* that calls dlsym. Overloading on the handle type means the call sites need no #ifdef at all. Both casts, to Entrada and to SqlState, can then live after the #endif and be shared. I'm not choosing a macro or a single function taking void* with a cast back to HMODULE on Windows. Overloads keep the native handle type and add no extra conversion, and each platform compiles only its own definition.

The null-handling must not change. A missing fb_get_master_interface still gives null and raises the "não é uma biblioteca cliente do Firebird" DatabaseError. A missing fb_sqlstate still leaves m_sqlState null, and the code that uses it probably already checks for that. A test should load a real client library and confirm both pointers resolve. It should also load some library that lacks the master entry point and confirm the same error message, on both platforms if CI allows.